`tamaro set` accepts typed title, maker and ID text that the console's software and emulators later show as something else. A Latin-1 letter such as "é" or a sign such as "€" gets a header byte, but Shift-JIS reads that byte as the start of a two-byte character. Tabs and other control characters are accepted too. Typed text should give only bytes that read back as typed. Full-width ASCII and the ideographic space should be turned into plain ASCII. Hex input should be strict. A failed save should say why it failed, and should print no claim of a change that was not made.

Today the typed fields of `set` go through the header byte mapping. Any character that has a byte there is taken. That is why a title like "AB€Ω" fails only at the Ω in place 4, while the € quietly becomes a byte. The mapping is two-way and works for display, but it is not how the console's software or an emulator reads a title. They read Shift-JIS. To them 0xE9 begins a two-byte character, and 0x80 starts nothing at all. A user who types "Café" gets a title that no emulator shows as "Café".

The rule I want is that typed text may produce only bytes that read as themselves under Shift-JIS. Those are printable ASCII and half-width katakana. I will put that as a single predicate next to a small Shift-JIS decoder, so the rule and the check share one definition. I could keep a hand-made list of allowed characters inside the CLI, but that list would drift from the decoder, and the GUI's typed fields need the same rule. Anything else is refused as a usage error (exit 2), and the character and its place are named. When a character has no byte at all, such as Ω or an emoji, it keeps its own message. It is reported first only when it comes first, so the existing case is reordered to "ABΩ€" to put Ω first, at place 3. The new cases cover é, a tab, U+0081 in the maker and € in the ID. Control characters are named by code point only, with no quoted glyph.

Full-width kana already fold to half-width. Full-width ASCII and U+3000 should fold to ASCII in the same way, so "ガぱー\u3000ＧO" should store the same bytes as the old "ガぱー GO". `--title-hex` also needs tightening. Spaces should be allowed only between whole bytes, so "41 4 41" is refused with the stray group quoted. Only ASCII hex digits should count. The parser probably relies on a Unicode digit test today, which would let full-width "４１" or Arabic-Indic "٤١" through.

For save failures, the message should carry the reason, for example "(no such folder)" or "(it is a folder)". A failed save must print nothing to standard output. My guess is that the changed-fields summary is printed before the write succeeds, which would tell of a change that never happened. The rule applies to `pad` as well as `set`, since both save through `-o`. The test loops over both commands and both kinds of bad target, and checks the exact error line, exit 1, empty stdout and an untouched input.

The all-bytes round trip has to change the most. It used to feed every byte except 0 back as typed text. Now it builds the typed text only from the bytes for which `ShiftJis::readsAsItself` is true. For any row that leaves some bytes out, it first checks that the full text (still without byte 0) is refused with exit 2 and leaves the title as "-". It then sets the filtered text and checks that it reads back. Every other row of the hex input uses the spaced form that `info` prints, so both spellings stay covered.

Beyond this file, I will need the decoder and its tests, a title-input helper shared with the GUI, and the reworded help and errors elsewhere in the CLI. The tests should pin the exact message texts, the place numbers, and that a refusal leaves the ROM unchanged.